When members change elsewhere and the member form reacts, every changed member costs its own query against the database to update the member tree. Each such read outside a transaction pays for locking, even though the form's recordset has just been read again and already holds those members' names. On top of that, moving or dropping one member in the tree scans that member's whole initial-letter group to find its row. With many members changed at once this adds up. The tree should follow such changes without a database read per member when no feature filter is active, and without scanning groups.

Today MemberTree::reread opens a snapshot of jrSukunimi and jrEtunimi for one jrID, filtered by the feature condition when featureId is not 0, and builds a Groups::Row from it. Groups::update then takes the member's group from m_letterOf and runs find_if over that group's rows to find the old row, and erases it from the middle of the vector. Groups::remove does the same walk with remove_if. So every member touched costs one query plus a linear pass through its letter. frmJasen::rereadMembers calls reread for each id and only afterwards decides whether Data1 is reread.

For the tree, the database query is usually redundant. When the set is reread at once and no feature filter applies, Data1's rows already carry the surname and first name the tree lists. I want to split reread in two. The read part stays. A new static MemberTree::place takes an optional Name (two Values, so Null stays distinct from empty text) and does the row building and Groups::update. reread then reduces to the query plus a call to place. The form can call place directly, with names taken from the recordset through a new Recordset::fieldOfRow. fieldOfRow reads a held row by key without moving the current record and returns nullopt when the set does not hold that row. A nullopt name means "not listed", which matches eof from the query. When a filter is active, the recordset cannot tell whether the member has the feature, so that path keeps going to the database. The form also has to decide setNow before the tree loop and reread Data1 first, so the names are fresh.

For the group lookup, I replace m_letterOf with m_placeOf, which maps the id to a Place holding the group index and the row index. A row can then be found and removed without a walk. Removing a row from the middle would shift every later row's index, so remove moves the group's last row into the freed slot, fixes that moved row's Place, pops the back and erases the map entry. The cost is that rows lose their reading order. That should be fine because members() sorts them, but I still need to check that nothing else relies on rows being in reading order. The header comment on Group::rows has to say "in no order".

I need to get the edge cases right. If the removed row is already last, nothing moves, and I must not touch its map entry before erasing it. update compares the stored row in place with *now when the group is unchanged and returns early without change. Otherwise it calls remove(id), which handles the not-present case, then pushes the new row and records Place{c.to, size-1}. When a new group is inserted before existing ones, the code presumably returns earlier with newGroup and the tree is rebuilt, so stale group indices in m_placeOf stay out of play. That is worth confirming. read() has to fill m_placeOf with each row's index while building groups.

The early-return handling for the `at == m_letters.end()` / newGroup case stays as it is. Value has to be included in the header for Name.

For tests: fieldOfRow returns a held row's field, returns nullopt for a row outside the set, and leaves the current record's fields unchanged. For Groups, removing a middle member keeps the moved last member findable and correctly updatable afterwards. A chain of moves between letters and removals should keep members() equal to a fresh read(). Passing a Null versus an empty surname should keep its null flag.